When a classroom session plays several stations at once (the coast station, stations taken by hand, the exercise runner and the partner), each one's voice gets its own audio thread and, with a classroom server, its own voice connection to that server. A session playing three stations opens three connections where one would do. I want the whole session to share one audio thread and one voice connection. Every played station must still be heard as itself under its own topic. This keeps the broker load and the thread count flat however many stations an instructor plays.

Today ClassroomSession builds its ClassroomLink and ClassroomMonitor. It hands the coast SimulatedStation, every by-hand station made in stationFor, and the ExerciseRunners from run and setPartner only the link, the monitor and the environment. Each of these probably ends up with its own VoiceEngine. Until now a VoiceEngine owned a QThread, moved its stages onto it, and held its own MQTT link for the classroom server. That is why connections and threads multiply with the number of stations.

The voice side is gaining a shared AudioThread. It owns the thread and the one server connection, runs work on the thread, and emits connected and disconnected. VoiceEngine now takes an optional AudioThread pointer and makes its own only when given none, so standalone engines keep working. In the session I hold one std::unique_ptr<AudioThread> m_audio and pass *m_audio to SimulatedStation and ExerciseRunner wherever they are built. I also expose it through audio() so the console can talk over the same thread. I could have let the first engine create the thread and lend it to the others, but nothing makes one engine live longer than the rest. An owner at session level is simpler.

Member order matters here. m_audio has to be declared before m_link, and before the stations and runners that hold references to it, so that it is destroyed after all of them. Every engine destructor queues the deletion of its stages onto that thread through run, and the thread must still be running then. In the header I place m_audio ahead of m_link with a comment to that effect. I construct it ahead of m_link in the initializer list to match. The runners are unique_ptrs declared later, so they go before m_audio, but the stations are QObject children, which ~QObject deletes only after m_audio is gone. This is worth checking once more in the destructor. The constructor's settings type also changes from ClassroomLink::Settings to ClassroomSettings. I need to follow that through both the header and every caller.

A test should run a session against a private broker and play three stations through stationFor. It should wait until session.audio().connectionsMade() equals 1, make each station speak a tone on channel 16, and check that the monitor's spurtStarted reports each MMSI as the talker. Finally it should confirm connectionsMade() is still 1 after all three have spoken. The existing tests that build sessions need the renamed settings type.